During a recolouring animation every frame still compares the whole picture's shapes against the ones already mapped, even when the caller only changed rectangle colours in place. On large pictures that comparison, plus blending every pixel with a mostly empty line layer, makes each frame slower than it needs to be. Frames that only recolour rectangles, all opaque, should be coloured straight from the existing map without rechecking the shapes. Output must stay identical, and any real change to the shapes must still be noticed.

Today `RecolouringRaster::draw` decides `same` as an unchanged view plus `sameShapes(picture)`, and it runs that check on every frame whose view is unchanged. When the second picture of the same shapes arrives it calls `mapShapes` and returns true, so only the third picture onwards goes through `colour`. In `colour` every pixel blends the premultiplied line layer over its rectangle's colour, including the many pixels where no line is drawn at all. The renderer now offers a way to recolour rectangles in place: `recolourQuad` and `finishRecolouring` give the picture a new `revision()` but keep `shapesRevision()`, and `recolouredOpaque()` says whether every rectangle recoloured since the shapes changed is opaque.

I will use those. When the view is unchanged, a map exists, the picture's `shapesRevision()` equals the one I store in a new `mappedShapes_` when mapping, and the recolouring was opaque, I treat the shapes as the same without calling `sameShapes`. Otherwise I fall back to the full comparison. That is why the opacity condition matters: a translucent recolour probably breaks what the map can reproduce, so in that case the comparison still decides. I also move the mapping ahead of the `fromMap_` decision. The second picture then builds the map, records `mappedShapes_`, and is coloured from it in the same call, instead of returning early. If `mapShapes` fails, `mapped_` stays false and the fast path cannot trigger. In `colour`, a pixel whose line alpha is 0 holds all zero bytes because the layer is premultiplied, so I copy the rectangle's colour directly and skip the blend. That needs `<cstring>`.

Tests should check several things. Opaque in-place recolours must produce exactly the same pixels as a full redraw. A translucent recolour must still go through `sameShapes`. Beginning the picture again or appending to it must change `shapesRevision()` and force a remap. The second picture must already be coloured correctly from the map, and pixels with no line must equal their rectangle's colour.